TRdCustomLabel and TRdImageButton each carry their own copy of the AutoShowHint rule and the OnShowHint firing inside CMHintShow, and each defines the same private flag-scope helper. Because the copies are identical, a fix to one is easily missed in the other. The hint behaviour should be shared so both controls stay in step.

Today both CMHintShow handlers do the same two things. If FAutoShowHint is set, they clear HintStr when FFoundTextEllipsis is false. If it is true and Hint() is empty, they put FCaption in its place. After inherited::Dispatch they call OnShowHint with canShow taken from a zero message.Result, then write the result back as 0 or 1. The image button also swaps in CheckBoxHint after the auto-hint rule. That step is its own and stays in the handler. I'll move the two shared steps into free functions in the control-text helpers, next to IsAccelerator. The auto-hint step works on a THintInfo reference. The show-hint step takes the event and returns early when it is unset, so callers only check that info is not null. The header then needs Message.h and Application.h, and the source needs HintInfo.h. The duplicated TFlagScope moves into its own FlagScope header, and both control sources include it.

A base class could hold this, but the two controls don't share one that owns these fields, so free functions taking plain arguments fit better. The order has to stay exactly as it is: the auto-hint rule, then the checkbox override, then dispatch, then the event. Tests should pin down four cases. An uncut caption gives an empty hint. A cut caption with no hint gives the caption. A cut caption with its own hint leaves the hint alone. A handler that sets canShow false gives a result of 1, and with no handler the result is untouched.